The synth wrapper reaches straight into the engine's internals. It writes the per-channel sustain and bend arrays, flips the audition voice's gate, assigns the engine kind field, prepares the effects member directly and reads the voice table as a public field. That ties the wrapper to the engine's storage layout and lets anyone put the engine into odd states.

The engine's state should be private behind a small set of named operations and read-only views. The synth should drive the engine only through those, and its behaviour (bends, sustain, audition, kind switching, voice counting) should stay exactly as it is.

Today Synth works the engine by direct field access. applyChannelBend writes engine.bendRatio[k], and the CC 64 and CC 121 handlers write engine.sustain[k]. holdAudition takes a mutable reference to engine.voices[Engine::auditionVoice] and clears its gate. render assigns engine.engineKind from wheeled.engine. prepare calls engine.effects.prepare(sr) directly, and soundingVoices walks engine.voices. The engine is being reworked so those members become private under new names: bends, sustainDown, voiceTable, kindSelected, effectChain, rate and so on. Every one of these call sites would stop compiling, and the mutations here are exactly what the engine should own.

The engine now offers setBend and setSustain taking a channel index 0..15, releaseAudition, useKind/kind, prepareEffects, and a const voices() view. I map each site onto these rather than exposing mutable references, because a mutable voices() accessor would just bring back the same coupling. The only write to a voice from Synth is closing the audition gate, and releaseAudition covers that. The gate check in holdAudition becomes a read through voices()[Engine::auditionVoice].gate. prepareEffects allocates, which matches the old effects prepare called from Synth::prepare, not from the audio path.

The edge to watch is the channel index. The old code indexed with k. The setters take a 0-based channelIndex. In the sustain and reset-controllers cases I pass m.channel - 1, which assumes k equals m.channel - 1 there; I should confirm how k is computed above in handleMidi. In applyChannelBend the function already receives channelIndex, so I pass that. The legacy engine keeps its own bend and sustain arrays indexed by k and stays untouched. Bend values carry over unchanged: 1.0 when routed elsewhere, otherwise exp2 of the clamped semitone value over 12.

Tests and other users that read engine fields need the same treatment. The pattern tests, for instance, now read voices() through a const reference and call attackCoef() as a function. A test should check that a bend or sustain sent on a given MIDI channel shows up in bendRatio(channel - 1) and sustained(channel - 1) and nowhere else. It should also check that CC 121 clears sustain, that releasing an audition closes the audition voice's gate, that render with engine 0 still runs the legacy path while kind() reports 0, and that soundingVoices counts the same voices as before.